Several page tests each carry their own copy of the same small helpers: filling a grid row's value, minimum, maximum and sometimes description, clicking a radio button, and typing into a field edit. The copies are drifting apart and are tedious to keep in sync. The tests should share one set of helpers so that fixing or extending that behaviour happens in one place.

Right now FrequencyPageTest's set writes kValue, kMinimum, kMaximum and kDescription ("Par N") into t->state.grid1 with separate set_cell calls. Its choose finds a QRadioButton by name, checks it with QVERIFY and clicks at x 6, mid-height. Its type selects all in a FieldEdit and sends keyClicks. VoltagePageTest, PageControlsTest and RatedPageTest repeat the row-writing, and most repeat the typing too. VoltagePageTest also has the click and a word setter using "$0000"/"$FFFF". I am moving these bodies into a shared page_rig support header. In it, set_row takes the state and an optional description, click_radio takes the widget pointer, and type_into takes the FieldEdit. Each test keeps its thin wrapper, so test bodies don't change, and each wrapper still works out its own widget: findChild here, find with a part in the voltage test.

One catch: QVERIFY returns from the function it sits in. Inside click_radio, a missing radio button would end only the helper, not the test, so the helper has to fail cleanly without crashing on null. The existing tests should pass unchanged. Their values, ranges and the description text must match, and the clicks must land at the same point as before.